The client and server packet sockets each carry their own copy of the loop that reads a connection and hands complete frames to the read handler. That loop re-reads bytes that arrived while a handler showed a box, stops when a handler closes things, and closes the stream on an impossible frame size. The two copies have to be kept in step by hand. Both sides should share one behaviour, so that a fix to reading reaches client and server together.

Today ServerPacketSocketRead runs a do-while loop. Each pass calls ReadSocket, then delivers every frame that CheckIncomingBuffer allows. It copies each frame first so it outlives a handler that closes the connection. After each OnClientPacketRead it checks that GetServerPacketThread(socket) still returns the same thread, and returns if not. It calls CloseConnection when Link().Broken() is set, and goes round again while the thread is still owned and bytesAvailable() is positive. The client's ClientPacketSocketRead holds the same loop. Its ownership test is thread_ and socket_, and on a broken stream it calls socket->abort(). The differences are the ownership test, the reaction to a broken stream, and the server's extra ownership check in the loop condition.

I'll move the loop into one shared function beside SocketErrorText. It takes the thread, the socket, the handler and an ownership predicate. It returns whether the read drained, lost ownership, or hit a broken stream. Each caller keeps its own predicate and its own response to a broken stream. I'm keeping the reaction in the callers, not passing a second callback, because closing means different things on each side.

The shared loop condition checks only bytesAvailable(). That drops the server's extra ownership check, but ownership can only change when a handler runs, and every handler call is followed by the predicate. The header needs a forward declaration of TPacketThread, and probably <functional> for std::function.

A test should pin down that:
- bytes arriving during a handler are still delivered;
- a handler that closes the connection or the component ends the read, with no further handler calls;
- an impossible frame size makes the server close and the client abort;
- a missing handler still drains the buffer.